The benchmark's load group only measures needle's load on one thread for each kernel. The binary search itself splits its first load over several threads, so the figures the benchmark reports do not describe what the search actually pays. The benchmark also has no ceiling for a split load to be judged against. The single-threaded "fresh memory only" row says nothing about what many threads storing their parts at once could reach. I want split-load rows for each kernel and each thread count, each compared with its kernel's one-thread row, plus a matching fresh-memory ceiling for each thread count.

Right now the load group has one `needleLoadMethod` per supported kernel. It reserves for the numbers and loads them with `loadNumbers`. The only "other" is `freshMemoryMethod`, which copies a pre-read vector into a new `std::vector<std::int32_t>` through `appendNumbers`. The group comment says `oneThread` is empty for the load, because there is nothing split to compare. The count group already pairs split rows with their one-thread row, so the load should follow that pattern. The cause of the gap is that the search's split load goes through a different path: `loadNumbers` takes a `scan::SplitFile` that carries the fd, the file size and the thread count. None of that is exercised here.

I'll add `needleSplitLoadMethod`, which builds the same list and filebuf as the one-thread load and fills a `SplitFile` from `openOrExit` and `fs::file_size`. It calls `loadNumbers` with `SIZE_MAX` and an empty progress callback, closes the fd, and returns `listCounts`. The header comment will note that the memory readings the search does are left out, since they take microseconds. In `groupsFor`, each kernel pushes its own index into `oneThread`, then one split row per entry of `threadCounts()`, each pointing back at that index. The `Group` comment loses "empty for the load".

The fresh-memory ceiling needs a threaded form too. Keeping the one-thread `appendNumbers` path as it is would not describe a split load. The multi-thread version resizes the copy and has workers take parts of 64Ki numbers (256 KiB) from an atomic counter. Each worker supplies its part's pages with `supplyPagesNow` and copies with `std::copy_n`, so page supply and stores are spread across threads the way I expect the split load to spread them. Whether the split load really supplies pages per part like that still needs a check against the search code. The alternative is one contiguous slice per thread, which would be simpler. But claiming parts dynamically balances better and matches the part size in the comment, so I prefer it. The copy becomes a `NumberList` so the page behaviour matches the real list. That means `listCounts` must accept either list type, so I make it a template. The threads default to 1, which keeps the old name "fresh memory only". Other counts get ", N threads" appended.

Edge cases. The loop stops when the fetched offset reaches `copy.size()`, and the last part is clipped with `std::min`. An empty file therefore spawns threads that do nothing. The `resize` before the threaded copy writes zeros, and that could fault the pages in before `supplyPagesNow` runs. That probably needs a look at whether `NumberList::resize` initialises its elements. Since the workers capture by reference, they must all be joined before `listCounts` reads the copy.

A test should check that a split-load row's checking run gives the same numbers count and checksum as the one-thread load for every kernel and thread count. It should also check that each threaded fresh-memory copy matches the source exactly, including a size that is not a multiple of the part. Finally, `oneThread` should point every split row at its own kernel's one-thread row.